The main window has no 库存管理 (stock management) panel. Its menu entries (供货商设置, 期初建账, 产品进货, 产品退货, 库存变动查询, 库存查询, 采购进货统计) lead nowhere. Operators need this panel, with each button gated by the operator's own stock right, so that stock work, starting with opening stock, can be reached like the other panels.

The other panels already follow one pattern: TF_Basic_Settings, TF_Report and TF_System each derive from LauncherFrame. Each passes a pointer to the Session rights string it checks and a table of button name, rights constant and flag. It then sets up its generated form and calls bindButtons. I add the stock panel the same way. It checks data::Session::StockRights and binds AdvShapeButton1–6 and AdvShapeButton9 to the matching data::rights::Stock* constants. I keep its form in a unique_ptr of Ui::TF_Stock, which means including ui_TF_Stock.h here and forward-declaring the class in the header.

The subtle part is that button numbers do not map straight onto positions in the rights string. The planned test expects AdvShapeButton5 to test position 7, not 5. So each button has to take its own named constant instead of an index worked out from its number. I want a test that denies one position at a time and checks that only that button is refused. Wiring the panel into InstallLauncherFrames, adding the stock MenuLinks entries and keeping unbuilt windows disabled after WireStock are separate steps. A second test should pin that only 期初建账 is enabled for now.